When a file cannot be read, opened or written, the tool reports only its own short reason, such as "cannot be read", and never the operating system's reason. Users cannot tell a missing file from a permission problem or a full disk without digging. Each such message should carry the system's own words for the error when the system gave one. When the tool refuses something on its own grounds, for example because the name is not a regular file or another file now sits at the name, no system reason should appear. A stale, unrelated one would mislead more than help.

The POSIX services report failure only through their return values: false from the output's permission step, nullptr from OpenRead. Two kinds of failure are mixed together there. One kind is a real system call failing, such as fstatat, openat or fstat, which leaves a meaningful errno. The other kind is the program's own decision that the result is wrong: the named entry is not a regular file, its identity differs from the one looked at before, or the file opened for copying is not the same. In OpenRead the fstatat failure and the !S_ISREG test sit in one condition. The fstat failure, the regular-file test and the identity comparison sit in another. So the caller cannot tell which case happened, and errno after a refusal is whatever an earlier, successful call left lying around.

I want a per-thread "last error" that the interface exposes, read straight after the failing call. That fits how these functions already return: bool and unique_ptr with no room for a code. It also matches how Windows keeps its last error. Threading an error out of every return type would touch far more code for the same result. On POSIX the natural store is errno itself, so LastError can simply return it. The work is making errno honest: split the combined conditions so the system-call branches return with errno untouched, and route the program's own refusals through a small helper that sets errno to 0 before returning its value. The same helper covers the identity mismatch in the permissions step. Writing `same || NoSystemError(false)` keeps the success path as it is while clearing errno on a mismatch.

There are edge cases. On the fstat failure path the descriptor is closed before returning. As far as I can tell close does not disturb errno when it succeeds, and I will note that assumption next to LastError. Nothing else may run between the failure and the caller's question, so the interface comment has to say "asked at once". For the text I use the GNU strerror_r, which returns a pointer that may be the buffer or a static string of its own. I use that pointer rather than the buffer. If it is null or empty, I fall back to "error N" so the message never ends in a bare colon.

Other parts have to move with this. The shared header needs the SystemError type, a pure virtual LastError on FileServices, and the text function. The Windows services need their counterpart, with native NTSTATUS failures turned into the thread's last error. Callers should append the reason only when it is nonzero: troubles, per-file outcomes, the output-folder message and the check run's "cannot be read". The check run reads LastError directly after ReadHeaderLines fails. Whether nothing else runs on that path between the failure and the read still needs a look.

Tests should pin down a few cases. Opening a missing name gives a nonzero error whose text is non-empty. Opening a folder or a FIFO with links followed returns nullptr with LastError 0, even when errno was set beforehand. The identity-mismatch path in the permissions step also leaves 0. A user-facing message for a real failure ends with ": " followed by the system text, and a refusal carries no suffix.